Saving a board has no single path that only counts a save once the file is really written. A failed save should leave the change mark, the board's name and the recent boards list untouched. A new board's first plain Save should behave as Save As. Commands also need to know whether any board is loaded at all.

Today the header offers opening by path (OpenBoardPath) and FinishOpen, but nothing for saving. Each save command would set save_path, set load_mode to 3 and call RunFileJob on its own, then update the name, folder, map_changed and the recent list itself. That invites the bookkeeping being done even when the write failed, for example when the folder does not exist. I want one function, SaveBoardTo(path, add_to_recent), that sets save_path and load_mode, then returns false without touching anything else unless RunFileJob returns 1. On success it takes board_file_name and board_folder from board_path at the last '/', clears map_changed and new_board_unsaved, and adds the path to the recent list only when asked. The save question passes false so that list stays as it is. I also want two flags: board_ready, so commands and the mouse do nothing without a board, and new_board_unsaved, which turns a new board's Save into Save As. ResetBoardCommands must clear both.

A test should first try a save into a missing folder, answering the "Could not open selected file." warning. After it, map_changed and new_board_unsaved should still be 1, the recent list empty and the name blank. Then it should do a real save and check that the path, name, flags and recent list are all set. Last, a save with add_to_recent false should leave the recent list as it was.